Peaks read from a spectrum file's precursors are cut to 300 just like spectrum peaks. Both go through the same path, so the user cannot be told what was actually trimmed. Ties among equally intense peaks have no defined keeper, so results can vary between runs. Writing the peptide list to a device or FIFO wrongly appends ".PEP" to the path. These should be fixed.

Today FillPeakList takes only the list and the peaks. Precursor masses collected in readSpectrumPeaks go through the same call as a spectrum's peaks, so the function cannot tell them apart. Whatever it reports when it trims above 300 is worded alike for both. I will add a PeakSource parameter that defaults to Spectrum, which leaves existing callers untouched. The precursor path will pass Precursors. Its message probably wants to speak of precursors rather than peaks, and that wording still needs writing. I am also pinning down ties: among equally intense peaks, the earlier one stays. That calls for a stable selection rather than a plain partial sort, and the header comment should say so.

Separately, WritePeptideList adds ".PEP" to a path with no extension. For /dev/stdout or a FIFO that names the wrong target. Such paths should be written as they are, and PeptideListPath must agree with that. Tests should cover three things. With 301+ peaks and a tie at the cutoff, the earlier tied peak must be kept. The precursor source must produce its own message. An extensionless FIFO path must keep its name.